Names longer than the scanner's 12-character tag are simply cut off. Distinct names can therefore end up with identical tags and look the same on the scanner. The same name given on two rows also passes without any warning.

Long names should be shortened so they stay readable. Names that are different in the list should stay distinguishable on the scanner. Repeated names should be reported with both line numbers.

Case-insensitive matching should also cover accented Latin-1 letters.

Today make_tag turns a row's name into tag bytes and warns about characters the scanner may not show. It keeps no record of earlier tags, so it cannot notice a clash. For a long name I will first trim blanks at both ends. Then, working from the right, I drop blanks and lower-case vowels that follow a letter until the name fits. Whatever is still too long is cut at tag_size. I work by UTF-8 character, using next_character, not by byte, so a multibyte letter is never split. A multibyte character counts as a letter, so a vowel after it can still be dropped. The first character is never removed.

A new structure, passed in by the caller, holds the tags seen so far. It maps each tag to its line and name and counts how many names were shortened. If the same name appears again, I warn and name the earlier line. If a different name gives an identical tag, I end the tag in 2, 3, and so on, cutting the text so the number fits. Blank tags are skipped.

Callers still need to be switched over to this, and I also add a case-folding containment check. Tests should pin down the vowel-dropping order, cutting at 12, the repeated-name warning with both lines, and the numbering when the number collides with an existing tag.